The test certificate fixtures give us no way to check that a certificate revocation list handed directly to a server trust actually revokes a certificate. We have a good leaf, an expired leaf, a wrong-host leaf and leaves from an untrusted CA. We have nothing that the test CA has revoked, and no CRL to go with it. Please extend the shared test certificates with a revoked leaf and a matching CRL. That lets a trust test confirm that supplied CRLs reject the listed leaf and leave the ordinary leaf alone.

Today `make()` builds the test CA. It then uses `leafOf` to issue the leaf, the expired leaf and the wrong-host leaf from that CA, each with its own serial (2, 3, 4), and adds a second, untrusted CA with its own leaf. Nothing in the fixture set represents a revoked certificate. So the upcoming trust test, which passes CRLs via `setCRLs` and expects `TrustErrorCertificateRevoked` for one leaf and success for the other, has no inputs to work with. I'll issue another leaf from the test CA with the same good names and validity as the normal leaf but serial 7. I'll also add a helper, `makeCRL`, that produces a DER-encoded CRL signed by the CA's key and listing that serial. The header gains `revokedLeaf` and `crlDer` alongside the existing members.

I'm generating the CRL in code rather than checking in a fixed file because the CA key is created fresh each run, so any stored CRL's signature would never verify. The CRL is v2 (version value 1). Its issuer is the CA's subject. lastUpdate is set an hour in the past to absorb clock skew, and nextUpdate is 30 days out, so the CRL is not stale during a run. The revocation date reuses the same timestamp. I sort the entries before signing with SHA-256, and I check the signing result. For ownership, `X509_CRL_add0_revoked` takes the revoked entry, while the serial integer and the two times are copied by their setters, so I free those and the CRL myself after encoding.

The test should loop over both leaves with the same anchors, the same SSL and revocation policies and the same CRL. Evaluation must succeed with no error for the plain leaf and fail with the revoked code for serial 7. That shows the CRL affects only the entries it lists.